The attractor and render palettes, and the colour-map file picker, still show hard-coded English text. That leaves them out of the application's string-table localisation, which the About box and other dialogs already use. Their captions, row labels and picker/error messages should come from the localised table so translations cover them too.

The TextId namespace hands out integer IDs that StringTable resolves to localised text. It runs through the About box with kAboutLine1 to kAboutOk at 3251–3254. Nothing there covers the palette windows yet, so their captions, the image width, height, update count and scale rows, the palette type/option/render controls, and the colour-map open dialog's filter, title and empty or unreadable errors are probably literal strings in the UI code. I'll add IDs for each. The render rows take 2356–2359, next to what is probably an existing block of row IDs near 2350. The palette captions and messages take a fresh 3300–3308 range after the About entries.

Adding IDs is not enough. Each new value needs a matching entry in every language's resource or string data, and the palette and file-dialog code has to be switched to look text up by these IDs. I still need to check that none of the new numbers are already used. A test should confirm that every new ID resolves to a non-empty string in each shipped language.